The Delete Weapon menu command is currently bound to the platform's standard Delete shortcuts, not only the Delete key. On X11 those also include text-editing keys such as Ctrl+D. Pressing one of those by habit can remove a weapon without the user meaning to. Delete Weapon should respond to the plain Delete key only.

Right now delete_weapon takes its keys from StandardKeys(QKeySequence::Delete, ...). That pulls in every binding Qt lists for the standard Delete role, and on X11 this includes Ctrl+D. So a keystroke that means "delete a character" in a text field can delete a weapon from the list. The fix is to bind the action to the bare Qt::Key_Delete sequence. It should not filter the standard list or keep using StandardKeys, because the intent is one explicit key, the same way the move actions use explicit sequences. I will leave a short comment explaining why the standard binding is avoided, so nobody later switches it back.

The tests have to follow. The per-action table in EachMenuActionAndItsKeysRunTheirCommand currently expects QKeySequence(QKeySequence::Delete) for Delete Weapon. It should expect QKeySequence(Qt::Key_Delete), so the test pins the exact binding and does not depend on what the platform says the standard Delete key is. The session-replay test presses QKeySequence::Delete, and it should press Qt::Key_Delete directly too.